The peer-connection source, and several neighbouring media, SDP and test sources, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Switch cases are spread over several lines where the style keeps short ones on one line. Signal-connection calls and array initialisers are wrapped and aligned by hand. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should format cleanly with the project's formatter, and behaviour must stay exactly the same.

The peer-connection file has drifted from the formatter's output in a handful of places. In `createOffer`, the `Direction d` ternary sits on one line that is longer than the configured limit. The `setDescription` call in `setRemoteAnswer` and the `finishLocal` call in `createAnswer` have the same problem. The continuation argument of the `set-remote-description` call in `createAnswer` is indented to the wrong column. The `ReceiveChain` construction in `start()` is broken after its first arguments, when the formatter wants the break after the assignment.

Style choices also disagree with the configuration. The switch in `onSignalingState` and the `default:` in `onBusMessage` give each case its own lines, but the style allows short case labels on one line. The `g_signal_connect_data` loop in `start()` keeps its arguments aligned to the open paren. With a lambda that is not the last argument, the formatter instead breaks right after the paren and indents all arguments once. The cancel lambda in `waitForGathering` gets its body expanded into a block. The two state map initialisers in `onIceState` and `onConnectionState` have hand-padded columns that differ from the formatter's own column alignment.

The fix that follows from the code is to run clang-format with the existing configuration and accept its output, not to tweak each line by hand. Hand-tweaking would just drift again. Changing the configuration to match the current code is also the wrong move, because the other sources already follow it. I am not changing any identifiers, control flow or expressions, only whitespace and line breaks.

The edge cases are places where reformatting could look like a semantic change. The coroutine `co_await` lines must still await the same call with the same arguments. The switch rewrite must keep every `break` and the `default: return`, so unknown states still return early. Lambdas that move must still capture the same things. One test assertion in the host window test gets an odd split of its streamed `<< "size "` message. That split is ugly but still streams the same text, and I will leave it as the formatter chooses rather than fighting it.

Other sources need the same pass, or the check will just move the noise elsewhere. The `ReceiveChain` constructor's signature and its `pad-added` connection get rewrapped. The same goes for `SendChain`'s connection and its element vector. The SDP helper's `directionAttribute` switch and its `mRe` regular expression are also affected. Several tests have long `waitFor` lambdas and aggregate initialisers for `HostApplication::Options`, `OrganisationScope::Config` and `OrganisationShell::Deps`. It is probably worth running the formatter over the whole tree, so that files I have not looked at yet are caught too.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the existing unit and UI tests still build and pass unchanged. A formatter dry run with the project configuration over these files should also report no differences. If the project has a format-check step, that step is the real guard against the drift coming back.